The shared command-line reader calls the options a program accepts "specs", and each parsed option points back at its "spec". That word says little to readers of the tools, which only want to know which accepted option was given. Rename the type and field so the relationship reads plainly in every caller, with no change to parsing, messages or exit codes.

Today each program declares its accepted options as constexpr OptionSpec values gathered into kOptions. ReadCommandLine fills a CommandLine whose GivenOption entries carry a spec pointer, and callers match on given.spec->name against kHelp.name and the rest. The behaviour is fine. The problem is vocabulary: "spec" doesn't say that this is one of the options the program knows about. I'm renaming the struct to express that, and the pointer field in GivenOption to option. This program and the other one using the reader both have to follow, along with the header, the ReadCommandLine parameter, and helpers like SpecOf and Dashed.

The catch is that getopt_long already owns a type called struct option. With a field, a loop variable and Dashed's parameter now spelled option, the getopt table needs the elaborated struct option in its vector declaration. I'll name the loop variable in ReadCommandLine something else, such as wanted, so the table entries aren't written against a local that hides the type. Existing tests of unknown options, missing values and values given to flags should pass unchanged, and both programs should still build.